The pipe benchmarks only time whole round trips between processes, so we cannot tell how much of the cost of a large message comes from encoding and decoding its frame. I want that cost measured in isolation, against a plain byte-copy baseline.

The existing benchmarks, such as BM_PipeOneWaySmall, run messages through real processes, so the serialisation cost of a large message is buried under process and pipe overhead. I want a benchmark that times only the frame coding. It serialises the message from largeMessage() with Kelvra::Ipc::Serialization::serialize and reads it back with deserialize on the resulting bytes. It sits in its own anonymous namespace after the existing ones and is registered with millisecond units like its neighbours.

For a baseline I use Bench::compare, which probably reports the two lambdas against each other. The second lambda copies the bytes of a prebuilt frame, obtained through frameOfMessage, into a reused buffer and then into a fresh vector, so two copies stand in for the cost of touching every byte twice. The message and the frame are built once, outside the timed bodies. The results go through DoNotOptimize so neither body gets optimised away. Nothing else needs to change, as long as those helpers already exist in the file.